When a session command is given something after it, the hint names the command twice, for example "':quit' takes nothing after it; type :quit alone". That reads clumsily. The hint should name the command once and then say "type it alone". The unknown-command message should stay word-for-word the same.

Right now `tell` takes a printf-style format and one `command`, and it always passes the length and data pair twice so that either one or two `%.*s` can appear. The repeated command in the "takes nothing after it" hint is the only reason for that doubling. It also means every caller has to match the number of placeholders that `tell` assumes. The unknown-command call gets away with it only because the unused trailing arguments are ignored.

Once the second mention becomes "it", nothing needs formatting. I'll have `tell` take a finished `std::string` and print it followed by a newline, after flushing stdout as it does now so that ordering is kept. Callers will build the message by appending `command`. This is simpler than keeping the vararg trick for a message that no longer needs it.

The interactive-session test expects exact stderr text. Its expectation for the `:quit` argument case has to change to "type it alone". The unknown-command line and the "to leave" line in that same expectation should still match unchanged.